When a serial line hangs up or the adapter is unplugged, ReadBurst reports the same Failed status as a transient read error. The caller then backs off and keeps reading a descriptor that is dead and will never recover. A lost port should be reported distinctly, so the caller knows to close it and reopen its path. Bytes that arrived before the failure must not be dropped.

Today ReadStatus has Burst, Interrupted and Failed, and Failed covers both "the read failed for a while" and "the line hung up". The caller can only back off and retry. After a hang-up, end of file or read error on the descriptor, retrying is pointless: the descriptor is dead, and only reopening the path (where the device may reappear) helps. I could have the implementation reopen the path itself, but that hides device identity changes from the caller and mixes policy into the channel. A separate Lost status keeps the decision with the caller and leaves Failed for genuinely transient errors.

I also want the ReadBurst contract stated plainly. If bytes arrived before a failure or a loss, they still come back as a Burst, and the next call reports Failed or Lost. The POSIX implementation's header comment needs updating to say that hang-up, EOF and read errors map to Lost. Callers that switch on ReadStatus probably need a look so they handle Lost. Tests should pin down three things: a hang-up yields Lost, partial data before a hang-up comes as a Burst followed by Lost, and an interrupt still yields Interrupted.